Alert lines and clock times on the ticker are always written on the twelve-hour clock, as in "UNTIL 6 PM MONDAY" or "3:53 PM". Users who have chosen, or whose locale uses, the 24-hour clock should see "UNTIL 18:00 MONDAY" and "15:53" instead. Existing callers and the current twelve-hour wording, including the service's "MIDNIGHT TUESDAY NIGHT" phrasing, must keep working unchanged.

Right now ClockTime builds "h:mm AM/PM" itself. HourAndDay has its own special cases, turning 00:00 into "MIDNIGHT <previous day> NIGHT" and noon into "NOON". AlertLine calls HourAndDay with only the time, so there is no way for a clock preference to reach these strings. The units header now has a ClockStyle and a shared ClockText(hour, minute, clock). So ClockTime should hand its formatting to ClockText and stop duplicating it.

I'll give AlertLine, HourAndDay and ClockTime a trailing ClockStyle parameter that defaults to TwelveHour. That keeps every current caller compiling and reading exactly as before. LocalTimeText gets the same treatment. On the 24-hour clock, HourAndDay drops the midnight and noon wording and returns the time plus its own weekday: "00:00 WEDNESDAY", not the "night before" form. That form only exists because "MIDNIGHT WEDNESDAY" is ambiguous, and "00:00 WEDNESDAY" is not. AlertLine passes the clock through to HourAndDay. Tests should pin down 18:00, 12:00 and 00:00 with their day names on the 24-hour clock, and check that the twelve-hour outputs are unchanged. The fuzzer can split its inputs between the two styles.